The hostile-input test with a 50-megabyte column name checks only that the unknown-name message quotes the whole name. It never checks how much memory the run needs to do that, so a regression that keeps two full copies of the name would pass unnoticed. The test should fail when a run needs room for more than one copy, while still working under AddressSanitizer builds.

Today expect_run builds the argument list, calls run_telem2kml with no setup, and compares the status, standard error, standard output and the KML. The column_name_of_50_megabytes case feeds a name of 50 megabytes and expects it quoted back after "Unkn col nam". Nothing bounds the address space of that run. The run_setup in the harness already carries address_space_bytes, which becomes RLIMIT_AS, so I can use that instead of measuring afterwards. Peak RSS alone would not catch a second copy that is reserved but barely touched.

I'll give hostile_case an address_space_bytes member that defaults to 0, meaning no limit, so the other cases keep their aggregate initialisers unchanged. The 50-megabyte name case gets 90 megabytes, which leaves room for one copy of the name plus overhead but not for two. AddressSanitizer reserves far more address space than any such limit, so expect_run passes 0 when address_sanitizer is true. The test then checks the limit in normal builds and the output in sanitised ones. The test needs no other change: the same output check under the limit shows the message still quotes the name in full. A comment on the case states the one-copy expectation.